When comparing with an earlier export, an identifier held by several people on one side comes back as a single free-form sentence. It names the identifier, then lists every holder with their class at the place of the first one. That is unlike the "points à vérifier" from an import, which give one line per person with the person, their place, the value and the problem. These comparison warnings should read the same way: one line per holder, in tree order, in the window and on the command line. `--strict` should also return its failure code when a comparison finds such points, as it already does for an import.

Today `SignalerDoublons` walks the keys of one side. It skips name keys and only acts when the current index is the first holder of a key that several people share. It then builds one sentence from the side label, a per-key `Libelle` such as "l'identifiant national …", the holder count, and the "Texte (SousGroupe)" of every holder. `TComparaison::Points` is a plain `QStringList`. Consumers just prefix "Attention : " to each string, so the result has nothing in common with the structured points that import checks produce, and nothing can treat them uniformly.

I want each holder to get its own structured point, the same kind the import checks use (`TPointAVerifier` from Controles.h, formatted by `LignePoint`). So `Points` becomes `QList<TPointAVerifier>`. `SignalerDoublons` then appends one point for every index whose key is not a name key and whose holder count is at least 2. The "only at the first holder" test goes away, and the order falls out as tree order, since `cles` follows the order of `personnes`. Each point carries `IdentifiantPartage`, the person's `Texte`, a place, the key's `Affichee` as the value, and a short message: "partagé par N élèves de l'export chargé : comparé par son nom". For staff the message says "personnes" instead. The side label moves from the start of the line into that message, so the two call sites pass "export chargé" and "export précédent" in lower case.

With the value coming from `Affichee` ("ID_NATIONAL INE01", "ELEVE_ID …", "ID …"), the separate `Libelle` in `TCle` has no reader left. I drop it from the struct and from `CleNom` and `ClePrincipale`, rather than keep a second phrasing of the same key alive. For the place, a pupil is identified well enough by the class in `SousGroupe`. Staff sub-groups are probably less telling alone, so for them I use "Groupe / SousGroupe".

Edge cases: name keys must never be reported. They are compared by name anyway, and homonyms are not an identifier clash, so I fold that into the count by treating a name key as count 0. That makes a single `n < 2` test cover both the name case and unique keys. Looking the key up with `operator[]` on the const hash is fine, because every non-name key was inserted by `ParCle`. A key held by three people now yields three lines, each saying 3. That repetition is deliberate: every line must stand on its own when filtered by person.

Other places need to follow. The comparison window has to build its label by mapping each point through `LignePoint` with the "Attention : " prefix, instead of joining strings. The command line has to do the same per point. Because these are now proper points to check, `aVerifier` should also become true when a comparison has any, and the `--strict` help text should mention comparisons. The `TComparaison` header needs Controles.h and an updated comment.

The existing test for a shared INE01 should now expect two lines, one per holder, in tree order. First "M. MARTIN Paul (6A), ID_NATIONAL INE01 : partagé par 2 élèves de l'export chargé : comparé par son nom", then the same for "Mme MARTIN Zoé (6B)". It should be compared through a helper that renders the points as text. The arrival, departure and class-change lists in that test should stay as they are, since the matching logic itself is unchanged. A staff case checking the "Groupe / SousGroupe" place would be worth adding too.